The model builder used by the input-file writer tests can only add bare parts, instances that sit at the origin, and steps. A test cannot give a part reference points or attributes, store a section such as a point mass, store a field such as an initial state, or place an instance with a transform. So frame-style decks with moved and rotated instances cannot be built. These cases need to be expressible so that both deck layouts can be checked against golden files.

Today hst_ModelBuilder writes parts into the part repository through AddPart. AddInstance copies the chosen options into the new instance, namely theory, lightweight and active, and then adds it to the assembly's feature list. Nothing gives access to a stored part after it is added. Sections and fields have no entry point, and the instance's placement stays at its default. I'll hand back a mutable reference into the part repository. That lets a test set reference points or add section assignments and orientations directly, without a wide builder API per attribute. This depends on a Modify on mdl_NamedRepository that copies a shared object first and raises the range error for an unknown name. An instance takes its part as it is when the instance is added, so the header should warn that the part must be changed before that.

Sections and fields are stored as copies through their own extensions, sectionCmd and fieldCmd, using Set. The instance options gain a transform that defaults to the identity and is passed through SetTransform. The new test should pin down golden decks for a frame in both the part-based and the flat layout, and which instance writes each part.